While a portal pick or an item placement is armed on the playing scene, the hero and the animations flicker. The walkable-cell outlines should stay visible during placement without the scene blinking, and they should still appear when the menu or the animator is on screen.

Today outlinesCellsOnFrameTick covers the door, hero-remark, dialog-approach and anim-spot modes. portalPick and itemArmed are only in outlinesCellsOnOverlayTick, so the fast overlay tick draws their cells. On the scene that tick repaints the bare background over the hero and the animations between two frames, and that is the flicker. The other armed modes avoid it because their cells are drawn with the frame. I am adding portalPick != 0 and itemArmed to the frame-tick predicate. I am not dropping them from the overlay predicate, because a portal pick can stay armed while the menu or the animator is shown, and there only the overlay tick draws cells.

Engine::overlayInputs has to change with this. It should set in.cells from the overlay predicate only when the mode is not Scene, so both ticks never draw the same outline. Passability keeps its cells as before. The test should arm each mode in turn and check three things after frameTick: the hero pixel is intact, a cell is outlined, and several overlayTicks leave the canvas unchanged.